Running a report over a large database recordset is slow and uses a lot of memory. Every row is first read into memory and then looked up by field name for each field. Reports should stream rows and fetch recordset fields quickly, producing the same output as today.

Today the engine reads every row before it lays anything out. For each row it asks the source for fieldNames() and compares that list with the previous one. ReportRow::fromSource then calls value(name) once per field, so a recordset source resolves each field by its name again on every row. The engine is moving to reading one row ahead at a time, and it has to know whether a source can skip that per-row field-name check. A recordset's rows all share the fields of the first row, while map rows can each name their own fields.

I'll give the RowSource interface two virtuals with safe defaults. sameFieldsOnEveryRow() returns false. valueAt(index, name) falls back to value(name). Map sources then need no changes. RecordsetRowSource overrides both and reads Field(index) directly. It goes back to lookup by name when it is not started, at BOF or EOF, or when the index is out of FieldCount range. I'm passing the name together with the index, instead of using the index alone, so that this fallback is possible. A test should check that recordset rows keep the same values as they had with by-name lookup. Map rows whose fields differ from row to row should still get a fresh index.